The colour dialog ("表示色の選択") gets its working colours through a separate host interface, and the main window has to relay them. It also has to pass on the "settings not saved" message. Now that the world model owns the colours, the dialog should read and register colours directly against the model and report save failures to the user itself. The main window should stop acting as a go-between.

Today ColourDialog holds a ColourHost reference. startEditing seeds the mixer from m_host.workingColours(). registerColourChoice hands the result to m_host.registerColours() and, when saveRegisteredColours fails, calls m_host.tell(settingsNotSavedMessage()). The main window probably implements that host: its tell just forwards to the messenger, and it stores the colours in the model. So the interface only relays between the dialog and the messenger or state that already lives in WorldModel. Other parts of the window, such as the border choice and the placed clocks, are moving to read the model directly, so the dialog should follow. I'll take WorldModel& and Messenger& in the constructor, forward-declare both in the header, and drop the colourhost include. The dialog will read m_model.colours() and write m_model.setColours(), and the next tick draws with the new colours. Save failures go through m_messenger.message().

MainWindow::tell goes away, and its start-up use calls the messenger directly. The dialog's construction site has to pass the model and messenger; that still needs a look. The benchmarks' fake host becomes a plain holder of a WorldModel and a silent messenger. A test should pin three things: the dialog starts from the model's colours, registering changes the model's colours, and a failed save produces exactly one message.